When a contingency closes a branch that joins two islands the base case solved separately, the joined island can end up with more than one slack bus, because islands with no IDE 3 bus now get a swing bus chosen for them. The chosen swings then keep holding angle and voltage where the RAW, with that branch in service, would have left them as ordinary buses. The joined island should be treated as one island with one consistent slack setup, matching what the RAW gives with the branch in service. Otherwise contingency results are wrong.

Right now `prepare_outage` copies `base.island` and, for an outage with closed branches, calls `reconnect`. Nothing after that looks at whether the closed branches merged islands that the base case numbered apart. The bus kinds in `c.sch.kind` also stay as the base schedule had them. Since `NetBus` now records `auto_swing` and `kind_before_swing` for a swing picked by the network build, a merged island can carry the chosen swing of one former island next to the slack of another. That makes two slacks for what is really one island.

So after `reconnect` I recompute the islands with `find_islands` over `c.on` and the current kinds, and I renumber every bus with a base island to the lowest base island number found in its new part. Buses with a negative part or a negative island are left alone, so anything already cut off stays as it is. For each part I pick one slack to keep. The first slack in bus order wins, except that a non-auto slack replaces an auto one already picked. Every other auto-chosen slack in the part goes back to `kind_before_swing`, and its `held` entry is cleared. Slacks the RAW gives are never demoted, so two IDE 3 slacks joined together both stay, just as the RAW would have them. I do this right after `reconnect` and not inside it, because `reconnect` returns its own count and probably serves other uses.

A test should close a branch between an IDE 3 island and an island that has a chosen swing. It should check that the chosen swing reverts and that both sides share the lower island number. A second test should join two islands that each have only a chosen swing, and check that only the lower-indexed one stays a slack.